Pictures are slow to draw when shown smaller than they were decoded, for example a 1080p stream in a 720p window or a small tile in a grid. The YUV scaling step costs more than it should. There is also no way to show only part of a picture, a zoomed area, without converting the whole frame first and cropping afterwards, which wastes work on pixels nobody sees. Downscaled drawing should be cheaper. Callers of GetPictureInto should be able to pass a region of the picture (in the picture's own pixel size) and pay only for that part.

Today a converter that has to resize a picture chooses between two paths in Rebuild. When source and target are within a few pixels of each other, it repeats or drops whole rows and columns per plane, using nearColumns_ and nearRows_. Every other case goes through an sws_getContext bilinear scaler into `resized_`. After that, a same-size YUV-to-BGR context writes the result out. So every real downscale, which is the common case for grids and smaller windows, pays for the library's bilinear scaler. And ConvertInto always takes the whole frame.

For the downscale I want a third path that sits beside the near-size one: one PlaneResizer per plane. It averages 2 × 2 for large factors and uses two taps for the rest. By my estimate it costs about half of the library's bilinear scaler at 1080p into 720p, and a third or less when each side shrinks to a third or smaller. The path applies only when the plane counts match and PlaneResizer::Takes accepts every plane's source and target sizes. Otherwise, which includes upscaling, the sws scaler stays. The near-size check runs first so that it keeps its cases.

That means new state: resizerPlanes_ and resizers_[4]. FreeAll must reset both. The failure test in Rebuild must also accept resizerPlanes_ as a working path. The resizers write up to 7 bytes past a row, so `resized_` rows must be padded to 16. That allocation still needs a look.

For regions I will not crop the converted output. I prefer to cut the source planes: a CutRegion helper offsets each plane pointer into a view AVFrame and sets the region's size. The crop then costs nothing and the scaler only sees what is shown. Two edge cases matter. First, the left edge moves back to the chroma grid and the top edge to an even row on that grid, at most 3 pixels, while the right and bottom edges stay put. This keeps every plane cut at the same place and keeps the field order of interlaced pictures for the deinterlacer. Second, a region outside the picture, or a format that is not planar 8-bit, returns false and leaves the view untouched, so ConvertInto writes nothing. The region is an optional pointer that defaults to null, so existing callers keep working.

The decoders need the new parameter on BaseDecoder::GetPictureInto and its overrides. TwoSlotDecoder passes it through. JpegDecoder decodes at 1/2, 1/4 or 1/8, so it has to shift the region's left and top down and its right and bottom up, which keeps the region inside the reduced picture.

Tests should check:
- Rebuild chooses the resizer for downscales and the scaler for upscales.
- FreeAll clears the resizers.
- CutRegion aligns the left and top to the chroma grid on 4:2:0 and 4:2:2 but keeps the right and bottom edges.
- An out-of-range region, or a packed format, yields 0 rows.
- A region converted through ConvertInto matches the same area of a full conversion.
- JPEG reduction maps regions correctly, including odd edges.